The card-building helpers still take the old `TCinfo` image type, with its `cinfo` blocks and `cerror` result. The rest of the card code is moving to readable English names: `CardImage` with `blocks` and `result`, and `LocalSettings` with `communityNumber` and `port`. The shared setting-card helpers should use the new image type so the card builders all speak one vocabulary and can be read and kept up without knowing the old abbreviations.

Right now the shared helper header declares `CardFields::finish`, `FillNumberListBlocks`, `FillUnusedBlocks` and `BuildPlainSettingCard` on `TCinfo`. The bodies of `FillNumberListBlocks` and `FillUnusedBlocks` index `image.cinfo[b]`. The builders that call them are switching to `CardImage` and `LocalSettings` (for example `BuildWithBlock1` and `BuildRecordClearCard` now pass `settings.communityNumber`). So these helpers have to take `CardImage&` as well, or the callers stop compiling. I am doing a straight rename and not keeping overloads or a typedef alias. A second name for the same struct would just leave the old vocabulary alive.

Behaviour has to stay exactly the same. `FillNumberListBlocks` still pads text of at most 352 digits with F to 353 and cuts it into 32-character slices for blocks 1 to 11. `FillUnusedBlocks` still covers first to last inclusive. `finish` still moves `built` into `image` only when `ok()` holds. In the definitions, only `TCinfo` becomes `CardImage` and `cinfo` becomes `blocks`. Any remaining users of `TCinfo`, `cinfo` or `cerror` elsewhere in the project still need a search. The existing card-image tests should pass unchanged apart from the type names. It is worth one check that a bad community number leaves the target image untouched.